The plot test file names its special floating-point values with terse abbreviations for infinity and not-a-number. They appear throughout the tick, log-scale, formatting, range and extents tests. Next to the rest of the code, which spells names out, they read like shorthand the reader has to decode. Give them full, self-explanatory names, and keep the tests' tables neatly aligned afterwards. Nothing about what the tests check or how the plotting code behaves should change. The aim is only to make the tests read plainly alongside the surrounding naming tidy-up.

The test file defines two constants in its anonymous namespace inside trelvo::plot: kInf, set from std::numeric_limits<double>::infinity(), and kNaN, set from quiet_NaN(). Several tests use them. tickValues gets a NaN step. The LogScale test loops over values that have no place on a log axis, including kNaN and -kInf. FormatValue and FormatNumber expect "-inf" and "nan" text. The Ranges table feeds non-finite bounds to isUsableRange, and the Extents test checks that include() skips them. The constants work fine. The only complaint is the names. "kInf" and "kNaN" are abbreviations, and the tidy-up going on around this file favours names that say what they mean. In another file, titleSize becomes sheetTitleSize for the same kind of reason.

I will rename them to kInfinity and kNotANumber and update every use. One alternative is to drop the constants and write std::numeric_limits<double>::... at each use. That makes the table rows much longer and buries the interesting value. Another is the INFINITY and NAN macros from <cmath>, but those are float-typed macros rather than named double constants. They would also break the pattern of constexpr values in the anonymous namespace. Keeping two named constexpr doubles and only lengthening their names changes the least.

The edge cases are mostly about not changing meaning by accident. Several uses negate the constant, as in -kInfinity, and that still gives negative infinity. The expected strings "nan", "-inf" and "-inf db" are what the formatting functions print. They are not identifiers, so they must stay exactly as they are even though the names around them change. The LogScale loop also contains 0.0 and -0.0 next to the renamed constants, and those stay untouched. The FormatNumber cases and the Extents loops keep the same values in the same order, so the fitted range of {-2.0, 7.5} is unaffected.

The Ranges table needs care as well. It is laid out in three aligned columns of brace-initialised cases. With longer names the cells no longer fit the old column width, so the whole table has to be realigned, probably the way clang-format would do it. The cases themselves must stay the same, in the same order, with the same expected usable flags. That covers {kNotANumber, 1.0}, {0.0, kInfinity}, {-kInfinity, 0.0} and the rest. Only the spacing moves. Other lines that grow, such as the LogScale loop, probably still fit within the line limit, but I should check that after the edit.

Both constants live in an anonymous namespace in this test file, so nothing outside the file can refer to them. No other file needs to change for this rename. A search of the file for any leftover kInf or kNaN will confirm the rename is complete, and a leftover would also fail to compile. The related cleanups elsewhere are separate edits that follow the same spirit and do not depend on this one: the duplicated present helpers go away, and the repeated figure lookup helpers in the figure tests move to a shared figureNamed.

No new test is needed, because this is a pure rename. What matters is that the existing suite still builds and every assertion checks exactly what it checked before. NaN steps still give no ticks. Non-positive values and NaN still map to NaN on the log axis. The "-inf" and "nan" formatting is unchanged. Non-finite bounds are still rejected as unusable ranges, and Extents still ignores non-finite input. If any expectation changes, that means a value was mistyped during the rename.